Closing a project or a symbol/footprint file is fragile. As views and info editors are torn down, their undo stacks and editors still send signals to the main window, which may act on half-destroyed documents. The find-text and style dialogs also stay open after the editor they were made for is gone. Closing should never touch dying documents or leave stale dialogs open.

Today close_documents sets closing_documents and then deletes each tab page, or each view in all_views for single-view files. A view's undo_stack, or a QTextEdit, can emit while it clears. edit_can_undo_changed checks the flag, but other slots wired from a document probably do not. The flag also does nothing for the find-text and style dialogs, which hold on to current_info_editor. I would rather cut the wiring at the source than add flag checks to every slot. Before each page or view is deleted, I'll call a disconnect_document helper. It drops every connection from the page to the window and, for graphic views, from its undo_stack as well. close_text_dialogs runs first, so no dialog outlives its editor.

The shared dialog_flags constant moves to a common header, because the new dialogs source needs it too. A test should close a project that has a modified info tab and an open find dialog. It should check that nothing crashes, the dialog is gone, and no tab text or Undo state is touched during the teardown.